Fetching a large result set from a PostgreSQL cursor is slow. A fetch arrives as whole batches of results that are then converted in one pass, through a QVariant per cell. Big fetches should stream into the row store faster and arrive whole and in order. When a part fails, the rows before the failure should be kept.

Right now PgRows reads every result of a call into a vector with collect(), counts the rows with rowsIn(), and only then converts them into the store with convert(). The intermediate results stay in memory until the whole call is read, and every cell passes through QVariant. m_values looks like per-row scratch for that path. The server also finishes a whole FETCH before sending its rows, so the current split into fixed-row parts, each sent only after the previous one comes back, leaves the server idle while each part's rows are read.

I want to replace collect/rowsIn/convert with a single receive() that converts each result into the store as it arrives. That drops the vector and m_values. The store can then take cells directly through new typed appends, which also need a look in the value-conversion code. The parts should be sized in bytes rather than rows, so I need bytesPerRow() built from the store's cell bytes. Many FETCH parts can then go out in one request. A test should fetch hundreds of thousands of rows in one call and check order, that no row is duplicated or missing, and that a failure in an early or later part keeps the rows before it and reports the error.